The world map's count of completed missions does not match the status screen. For a campaign that did not begin with the tutorial, the map shows one fewer than the status screen does. Both should show the same number: the missions on the player's record, with the tutorial left out. Separately, a mission's running directive needs a way to be ended.

In checkCurrentEra, when both World and Player exist, the code calls World->CheckNodeMissionCompletes and nothing else. As far as I can tell, the world map takes its completed count from the record's upper bound, getMissionCompletes. The status screen instead counts the missions on the record and skips the tutorial. Those two numbers agree only when the campaign began with the tutorial. Otherwise the map is one short. I should confirm exactly where the map reads its value. I won't change how the record's bound is defined, because other code probably relies on it. Instead, right after CheckNodeMissionCompletes, I'll walk the record from index 0 up to and including getMissionCompletes. I'll count the names that are non-empty and not equal to TutorialFile, then store that count in World->MissionsCompleted.

Empty slots must not be counted, and the tutorial must be skipped wherever it sits on the record. I also need to check that the map reads MissionsCompleted and not its old source. A test should compare the map's count with the status screen's, once for a campaign started with the tutorial and once without it. Separately, I'm adding endDirective, which sets the running phase's directiveFrame back to 0 and does nothing when no phase is running. I still need to look at which caller will use it.